Over TLS, the POP3 client's hello (the first record it sends) should name the server only by host name. When the account's host is typed as an IPv4 or IPv6 address, the hello should name no server at all, because the TLS rules do not allow an address there. Nothing checks this today. The Dovecot TLS tests also run without the idle pump that the program always runs, so the way the certificate is judged inside the program goes untested. Both gaps should be covered, so that talking to servers by address and by name keeps working.

I can't yet tell from the tests what the client puts in the server name of its hello for "localhost", "127.0.0.1" or "::1". No test looks at the bytes the client sends. Whether the name comes from Host unchanged, or from some check for literals, still needs a look in the TLS setup code. Either way, the outcome I want is that a name is sent as is and an address literal leaves the server_name extension out entirely. A test should fix that before anyone touches the setup.

The cheapest witness is the scripted server. It records what it receives and never answers, so the client's first record is the hello itself. I'll bind it to 127.0.0.1, or to ::1 for the IPv6 case, call HoldUntilClientCloses, and set implicit TLS with an InactivityTimeout of 300. OpenConnection must then throw ENetSocketError, and after Join the received bytes get parsed. I'd rather write a small parser in the test than pull in a TLS library. It checks for a handshake record holding a client hello, then skips the version, random, session id, cipher suites and compression methods, and walks the extensions looking for type 0. It returns "" when the hello is complete but has no server_name, and "?" when the bytes are not a complete hello. That way a truncated or missing hello can never pass as "no name". A byte read past the end gives 0, so the byte reads can't index out of range. The cases are localhost expecting "localhost", and both literals expecting "", each under SCOPED_TRACE.

Separately, the TlsDovecot fixture runs without a TNetIdlePump, but the program always has one running. In the program, the certificate is judged on a thread of its own while the pump keeps going. So I'll give the fixture a pump member with IdleTimeOut set to 1 and a ProcessMessages that does nothing. Then the Dovecot tests go through the same threaded path as the program, and the pump keeps turning during the handshake. This adds the include for the idle pump header, plus string and utility for the pair of cases.

Other test files are being trimmed in the same pass: the connect tests, the settings-dialog port cases and the autostart menu test. They are separate, but I should make sure nothing here relied on an include they drop.